When the live feed is stopped and started again, a state or year question asked by a client of the old listening can still be answered after the restart. The stale answer then reaches the new server's waiting clients. Answers must only go to the listening that asked the question. Separately, the limits set on the feed should be documented as applying from the next start.

Today the server's questions carry no listening number. StateWanted and YearWanted only check fRunning, so a question queued before a Stop/Start gets answered once the feed is running again. TakeState then answers whatever fStateWaiters holds at that moment, which may be clients of the new run. The fix is to number each listening in the server, hand that number back through the listen result, and keep it in the feed as fRun. Each question carries the number, and the feed drops any question whose number differs. The server also ignores a TakeState for another run, or one that arrives when nothing was asked. Checking fRunning alone cannot tell the runs apart, because the feed is running in both.

In the same pass I am splitting the stream count. Broadcast should not skip a change while a stream is still being opened, so it reads StreamsWanted instead of StreamCount. fStreams is now counted only when a stream actually opens. A client that was already answered or dropped is skipped in TakeState. A test should restart while a state question is pending and check that the new run's clients get a fresh state, not the stale one.